The audio engine picks between PulseAudio and SDL by reading the TARN_AUDIO_OUTPUT environment variable. That is process-global state. Tests have to set and restore it around each case, and a program embedding the engine cannot give one engine a different output from another without racing on the environment. The choice should come from the program itself, passed in with the engine's options. The behaviour should stay as it is: forcing PulseAudio or SDL still works, automatic still tries PulseAudio first and falls back to SDL, and SDL_AUDIODRIVER still never decides the output.

Today `chosenOutput()` reads TARN_AUDIO_OUTPUT through `std::getenv` and maps "pulse" or "sdl" to a module spec. Anything else, the empty string included, returns null and means try PulseAudio and fall back to SDL. Because the variable lives in the environment, everything that wants a particular output must mutate the process environment. `checkFactoryChoice` saves and restores both TARN_AUDIO_OUTPUT and SDL_AUDIODRIVER. The mixer test sets "pulse" in `main`. `DiskCapture` sets "sdl" next to SDL_AUDIODRIVER=disk. That is fragile, and it puts a program-level decision into a channel that users and shells also write to.

I'm replacing the string with an enum, `OutputChoice`, with the values Automatic, Pulse and Sdl. It travels in an options struct through `openOutput`, `preloadOutput` and each module's `open`. Since the module interface changes shape, `kOutputModuleVersion` rises from 2 to 3 so a stale module is refused rather than called with the wrong signature. `chosenOutput` becomes a switch over the enum, with no default case, so the compiler can warn when a value goes unhandled. Keeping a fallback that still reads the variable is tempting, but it would leave two sources of truth and keep the tests touching the environment. A clean cut is clearer.

The engine's options carry the output options, so callers set `options.output.output`. The mixer test forces Pulse through its `EngineOptions` instead of setenv. The recorder copies `options.engine` and forces Sdl, while `DiskCapture` keeps setting only SDL's own variables, SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, which SDL still reads when a device opens. The per-module override variables also drop out of `ModuleSpec`; module files now come from `moduleFiles()`. That part still needs a look to confirm every other caller of `loadModule` moved over.

One edge case is that the old case list had a row with an empty TARN_AUDIO_OUTPUT and SDL_AUDIODRIVER=alsa. An empty string meant automatic, so that row maps to Automatic with "alsa", still expecting PulseAudio. The mapping of the other rows is direct: null becomes Automatic, "sdl" becomes Sdl, "pulse" becomes Pulse.

In `checkFactoryChoice` each case passes `{.output = c.choice}` to `openOutput`. The test still sets SDL_AUDIODRIVER per case, because the point is that SDL's variable never picks the output. Automatic with pulseaudio, pipewire, dummy or alsa must still land on `PulseOutput` while a server answers. Forced Sdl must give a non-Pulse output even with "dummy". Forced Pulse with "dummy" must give `PulseOutput`. Only SDL_AUDIODRIVER needs saving and restoring now, so the helper lambdas collapse to one saved optional. The failure message prints the choice as an integer, since the enum has no name string handy.